The main window still talks to the thermometer directly when the operator changes a setting or a model. It sends commands itself and keeps its own copies of the language and the shown day. It also redraws the unit-dependent parts by hand: the reading, the environment temperature, the alarm list and its unit letter. This puts the desk's state in two places. The Station and the window can drift apart after a command is pending, refused, missing an answer or acknowledged. The window should ask the Station for every setting or model change and draw whatever the Station reports, so that one source of truth drives the display.

Today `SendSettingsCommand` goes straight to `m_thermometer->sendCommand`. `SelectUnit` and `SelectMode` clear `m_editAck` themselves before sending. `SelectUnit` then calls `ShowAlarmListInUnit`, which rebuilds the alarm combo from `shownSettings()` and `UnitAlarmChoices`. `ShowInUnit` rewrites the reading label, status pane 5 and the history settings from the thermometer's unit. `SelectModel` calls `m_thermometer->setModel`, enables the settings controls if the port is open, and builds the stepped alarm list from `m_thermometer->unit()`. Each handler patches a few widgets. The redraw after an acknowledgement, refusal or timeout lives in other handlers, so the window is a second holder of state that has to be kept consistent by hand.

The Station already owns the thermometer and now gathers its state into a `DeskView`. It hooks `commandPending`, `acknowledged`, `acknowledgementMissing`, `commandRefused`, `commandsDropped`, `environment` and the rest, and calls `refresh()` in the handlers for `commandPending`, `acknowledgementMissing`, `commandRefused`, `commandsDropped` and `environment`. So the right move is to route the window's commands through the Station: `changeSetting` for settings and `setModel` for models. `changeSetting` clears the command result for unit and mode changes, which replaces the window's own `m_editAck->clear()`. After that, `Show(const DeskView &)` draws everything whole. I could keep `ShowAlarmListInUnit` and `ShowInUnit` and call them from `Show`. But they read the thermometer directly, and that is exactly the coupling I want gone. Their logic belongs in `ShowThermometerSettings(view)` and in values the Station prepares, such as the environment text. So both functions go away, along with their declarations and the handlers that now live in the Station: `OnReportRejected`, `OnEnvironmentTemperature` and `OnReadingsHeld`.

`SelectUnit` collapses to a single `SendSettingsCommand` call. The alarm list still follows the chosen unit at once, because the pending change raises `settingsDrawn` and `refresh` runs. The return value of `SendSettingsCommand` is no longer used there. A refused command still changes nothing, because the Station redraws from what the thermometer holds. In `SelectModel`, the "enable settings controls if the port is open" step also has to come from the drawn view, probably from the connection state in `DeskView`. The stepped alarm entries use `view().confirmedUnit` rather than the unit the thermometer reports. I need to check that this matches what the old call returned before the first settings report.

Elsewhere, `thermometer()` and `language()` forward to the Station, the history settings read `confirmedUnit` and `confirmedAlarmLimit` from the view, and `SwitchLanguage` uses the Station's list model. The verdict redraw on a font change probably has to come from the view as well, instead of `m_shownVerdict`.

Tests should check these behaviours. Choosing a unit makes the alarm list and unit letter change immediately as pending. A missing acknowledgement sets the result to "fail" and reverts the controls. A refusal reverts them with no result text. Changing unit or mode clears the previous result before sending. Changing the model rebuilds the stepped list in the confirmed unit with no item selected. The reading and environment pane follow the thermometer's unit only once the change is acknowledged.